The System page stays in Thai when the program is set to English. Its title, description, tile labels, refresh button, the server-status words and "unlimited" are all fixed Thai, and switching language does not change them. The page should follow the chosen language like the rest of the program, including values already on screen.

When the server cannot be reached, the tiles also show figures as if they were known, such as zero projects or unlimited storage. Figures that only the service can give should read as unknown. Name and level, known from sign-in, should still show.

Today `SystemPage` builds its status card from Thai literals. The header title, `lbl_system_desc`, `btn_system_refresh`, and the eight tile captions passed to `_kv_row` are all fixed Thai. `update_system_overview` writes "เชื่อมต่อได้"/"เชื่อมต่อไม่ได้" and the file-level `UNLIMITED` constant straight into the value labels. `retranslate()` does translate the settings headers through `_t`, but for this card it only re-sets the same Thai strings. So an English user sees Thai here, and switching language changes nothing on the card.

For the fixed texts I use the `_keyed` mechanism, which the drive page also now uses. Each widget is created with an empty text and tagged with a string key, and `_retranslate_texts(this)` in `retranslate()` fills them all. That removes the three hand-written setText calls and keeps the page from drifting out of step with the string table. `_kv_row` then takes a `const char*` key instead of a caption, and the tiles array becomes key/pointer pairs: tile_server, tile_account, tile_role and so on.

The value labels are harder, because their text depends on data, not just on a key. "Unlimited" and "Connected" are worked out inside `update_system_overview`. If I only tagged them, a later refresh would overwrite the tag, and a language switch would leave the old word in place. So I keep the last inputs in a `_shown` member at the start of `update_system_overview` and call the function again from `retranslate()`. That redraws the tiles in the new language without asking the server. The header needs that member, and it must start with sensible defaults so a retranslate before any refresh still works. That still needs a look. The stored records can be ones that `record_or_empty` rejects with `RecordError`. I assign `_shown` before anything can throw, so the same inputs fail again on replay. I catch `RecordError` in `retranslate()` so a language switch cannot break on data that already failed once. The offline display that followed the earlier failure is left as it is.

The second problem is the offline case. With `server_ok` false, `stats` and `me` are probably empty. In that case `projectCount` falls back to 0 and prints as "0". `storage_limit_mb` falls back to 0, so `limit_mb <= 0` shows unlimited storage, and `ai_remaining`/`ai_limit` fall back to 0 as well. All of these look like real figures. I add a `figure_unknown` string and use it for projects, storage and AI scans when `server_ok` is false. For the expiry date I use it only when the end date is empty. An empty end with the server up still shows `NO_VALUE`. I order the checks with care. A level of 99 or more still means unlimited expiry and AI scans, because the level comes from sign-in, and the `ai_unlimited` flag is also checked before the offline branch. For storage, the offline check comes before the `limit_mb <= 0` test, so a missing limit is never read as unlimited.

The string table needs entries for the keys this page uses: system_status_title, system_status_desc, system_refresh, the tile_* captions, server_reachable, server_unreachable and unlimited. It also needs figure_unknown, which has to be added if it is not there yet. Each needs both English and Thai text, because the i18n test compares the key sets. The fixed key counts in that test would break with every addition, so comparing the key sets is enough.

Tests should check several things. With English selected, the tile captions and the button are English. After a refresh, switching language changes "Unlimited"/"ไม่จำกัด" and the server-status word in place. With `server_ok` false, projects, storage and AI show the unknown text, but a level-99 account still shows unlimited. Retranslating after records that fail does not throw.